`Prefix::ToWindows` can name the wrong drive, or none, when a drive's link text misleads as it reads. This happens when the text climbs through a folder that is itself a link, when `drive_c` or `dosdevices/` is a link, or when the prefix is named with "..". The Windows name must follow where a drive link actually leads, as the host resolves it. A dangling drive must hold nothing. Paths that run below or up from a regular file should come out as written. Wrong answers here send Windows programs to the wrong files.

Today `ToWindows` resolves the host path through `Resolution`. It takes the longest leading part that exists, following links and taking ".." physically, and appends the rest as written with ".." taken lexically. Every `Part` carries an optional `Identity` and an `is_folder` flag, so each component probably costs a stat on top of the link check. Drives are matched against the drive links of `dosdevices/` and their texts, read once per listing. The trouble is in how those texts are used. A text like "../sub/../data" read as a string names `pfx/data`. If `pfx/sub` is a link to `elsewhere/sub2`, the host instead climbs out of `elsewhere` and lands in `elsewhere/data`. The same gap opens when `dosdevices/` is itself a link: "../drive_c" then climbs out of the folder the link leads to, not out of the prefix.

I could resolve every drive link fully with the same machinery each time. That is correct but pays a walk per drive per call. The identities the code already keeps suggest matching by identity alone, but that needs a stat per component of every path. My plan works from the text where the text alone is enough. That means `dosdevices/` is a real folder, and the text has no "." or ".." past a first "..", so its form after the leading climbs is fixed. In that case I compare the resolved, link-free path against it directly. Otherwise I fall back to identity, fetched only when a drive must be matched by one. On the path side, each component should cost one readlink, as the host's own resolution does. Whether a component is a folder only matters when a ".." follows it, so I learn that only then.

The cached listing must stay valid for this. The link texts hold because a link is never changed in place. Swapping `dosdevices/` for a link renames the folder, which changes its change time, and the listing is already checked against that. I should confirm that check covers the folder's own ctime and not only its entries.

Edge cases follow from this. A path below a regular file does not resolve, so it must keep its written form: `C:\POS\f.txt\x`. A ".." after a file is taken lexically and gives `C:\POS`. A link whose target runs through a file and back up leads nowhere on the host, so the link itself is the last part that resolves. It stays `C:\via-file` and does not turn into `C:\POS\收银`. A `drive_c` renamed away and replaced by a link to `real-c` makes `real-c`'s contents C:. That must still hold when the prefix is named `pfx/../pfx`. Once the `drive_c` link is removed, the drive dangles and paths under its old name fall to Z:.

The header needs the per-drive record: letter, text, the form the text settles to when it does, and that form's component count. It also needs the `dosdevices` path kept once. The splitting helper becomes a free function over string views, and `Resolution` gains a way to join its first parts, so prefixes can be compared as joined strings.

The tests should pin each case. Put the file-related rows into the existing table. Add a new test that builds the linked `sub` folder with a decoy `pfx/data` where the text reads, a linked `drive_c`, a dangling drive, and a linked `dosdevices/` with a decoy `drive_c` beside the link. For each decoy, expect the Z: form built from `weakly_canonical`, so the expectation does not depend on where the temp folder lives.